The benchmark's "first regeneration after OPEN" figure is unreliable. It is the single first sample of the steady-state regeneration benchmark, set beside the median of the symbols drawn alone. One sample on a shared machine says little, and it has no processor-time counterpart. I want that ratio to come from several OPENs, each giving one first regeneration measured in both wall and processor seconds, and reported the same way as the steady case. The SAVEAS comparison also needs more runs, because a save of this drawing is only a few milliseconds and the fsync is noisy.

Today BM_RegenerationAgainstSymbolsAlone reopens the drawing once, turns the part's layer off, and builds a separate database holding one SymbolsAlone entity. It then loops: inside a transaction it regenerates with the load symbols shown and again with them hidden, keeps the difference as the conditions' share, and regenerates the symbols-alone database. The results go into four flat vectors: conditionRegenSeconds, conditionRegenProcessor, symbolSeconds and symbolProcessor. The reporting in main takes conditionRegenSeconds.front() as "the first after OPEN, nothing kept" and sets it against the whole symbols vector.

The trouble is that the first-after-OPEN number is a single sample. It is also not quite what it claims to be. Within that benchmark it is only the first iteration after one reopen. It is compared against the median of symbol samples that were taken later. It has no processor-time line, and the comment beside the printout itself admits it is one sample. The conditions keep their placements between regenerations, so only the first regeneration after an OPEN pays the full cost. The only honest way to get a median of that cost is to OPEN again for every sample.

I plan a second benchmark, BM_FirstRegenerationAfterOpen. Each iteration reopens, runs the LAYER OFF command (the first command after OPEN, whose end runs the post-load pass), then takes exactly one sample. To keep the two benchmarks from drifting apart I will pull the shared pieces out: the symbols-alone database as a small RAII-ish struct, the 800 by 600 view, the shown-minus-hidden regeneration inside its transaction, and a function that records one sample of conditions and symbols into a sample set. The two benchmarks then write into separate sample sets, steadyRegens and firstRegens, each with wall and processor vectors for both sides. I prefer this to a flag inside the existing benchmark: the steady benchmark should keep measuring one opened drawing, and mixing reopen costs into its loop would spoil it. The symbols-alone database can live across iterations in the new benchmark because it is never reopened. Its own regeneration is therefore steady, which is fine since it is the yardstick.

On edge cases, the old printout guarded against an empty vector before calling front(). With medians over whole vectors that guard is no longer needed, as long as printRatio copes with an empty input. I should check how it behaves if a benchmark is filtered out or skipped. If reopen fails, SkipWithError is set but the iteration still samples, unlike in the existing benchmark, where SkipWithError comes before the loop and so the loop is never entered. That is worth a second look, and it is new. The old removed guard suggests printRatio may not have been written for empty vectors, so I need to verify that.

Other changes follow from this. main must print the steady ratios from steadyRegens. It must print the first-after-OPEN ratio from firstRegens in wall time, and add a matching processor-time line. The new benchmark is registered with 7 iterations, like the steady one. BM_SaveAsAgainstAPlainWrite goes from 7 to 21 iterations, with a comment explaining that the save is a few milliseconds and the fsync varies most.

To check the result, I will run the benchmark and confirm that the first-after-OPEN lines print a ratio built from as many samples as iterations, in both wall and processor time. The steady ratio should be measured exactly as before. The first-after-OPEN ratio should be noticeably above the steady one, since nothing is kept yet, and it should now be stable from run to run.